When a newly selected group almost matches the template but a few pins are wired differently, adding it fails outright. The only message is "components doesn't match" plus one problematic component, so the user cannot tell what is wrong or add the group anyway. The page should offer the closest correspondence so the group can be added. It should keep track of which pins differ, log them, and explain why a drag onto a cell is refused. When nothing comes close, the message should name the first differing pin. Twin parts should follow the template's reference order.

Today AddGroup runs GenerateVariants. When the result has no candidates, it reports an error naming the component at result.deepestIndex and adds nothing. The flat-board test shows this: J2, R4 and C3 from another channel fail because C3 is not linked to R4 the way C1 is to R1. The user gets a box saying "Problematic component: C3" and has no way forward. Real designs, such as the IO_Buffer_B sheet with three strapped pins, are usually almost identical, so this is a dead end where it matters most.

I want a second search after the exact one fails. It looks for the assignment that differs from the template in the fewest pins and hands it to a chooser callback, `chooseClosest`. The callback mirrors `chooseVariant`: it returns an index, or -1 to add nothing. I'm keeping it as a callback the page calls, not a dialog built into the page, because the existing variant flow already works that way and tests can script the answer. In the fixture the answer defaults to -1, so existing tests still see nothing added, only the offer. An index beyond the candidate list should throw `std::out_of_range` rather than quietly add something, and the row count must not change. When `chooseClosest` is null, or no candidate falls within the difference limit, the old message stays but gains a line "First differing pin: ...". That line comes from a deeper search at any number of differences, under a bounded budget, so a hopeless group cannot hang the page.

An accepted closest group has to be remembered. Differences() records, for each component, the differing pins and their text lines. ClearCell must forget a component when it leaves its cell, and ClearAll must clear everything. Otherwise the marks point at cells that no longer hold them. The logger should record "G2 added with N pins wired differently from the template:" followed by each difference's text. Placement should treat the group like any other.

Drag feedback is related. GrItemsDragOver currently just returns false for a refused cell. I'll keep the dragged component, compute a refusal reason on a miss, and clear it on a hit and in clearDragState. That gives two messages: "C3 is another kind of part than J1", or "C3 pin N is wired differently from C1 pin M of the template". A filled cell and a spare row have nothing to explain, so the reason stays empty there.

Separately, collapsed interchangeable twins are currently assigned in list order. A copy listed backwards therefore pairs CD1 with the last twin. They should follow the template's reference order, and the log line changes from "list order" to "reference order".

The tests need to pin down several things:
- the offer is made exactly once, and no box appears when it is accepted;
- the chosen row is J2, R4, C3, and every difference is marked and listed;
- ClearCell and ClearAll unmark;
- the refusal texts match, using a regex for pin numbers;
- the out-of-range answer throws;
- the fallback message names the first differing pin.

Randomly rewired channel boards with fixed seeds exercise both the logging path and the over-limit path. The twins test reverses a copy and expects the group in reference order.